In the record forms (breeders/recipients, birds), database failures are swallowed without a word. If the table cannot be opened when the form loads, nothing is said. If a name lookup fails, the form treats the name as new, so a later save can add a duplicate beside the stored record. If the table cannot be read when searching, the user is told no records exist.

Each of these failures should instead be reported to the user, naming the form and the action in which it happened. A failed lookup must never be taken to mean "not found".

Today `abrirFicha`, `situar` and `fichaVacia` all run their database work inside `SinMensaje`, which swallows any error. The consequences differ by case. In `situar`, a throwing `buscar` leaves `hallado` false, so the name's Tag becomes "NO" and `leido_` becomes true. `grabarFicha` then trusts that state and inserts a second record with the same name. In `fichaVacia`, a throwing `vacia()` leaves `vacia` true, and the user sees the "no records exist" message, which is false. In `abrirFicha`, a missing connection silently leaves `ficha_` unset.

The fix is to switch to `Paso`, which reports the error under a module and procedure name and returns whether the step succeeded. I pass `objectName()` as the module. `abrirFicha` reports as "Form_Load". `situar` and `fichaVacia` take the procedure name from their callers, because the same helpers serve `Leer_Criador`, `Leer_Ave`, `BuscarDestinatario`, `BuscarAve` and `Graba_Click`. The message should name the event the user actually triggered. That means changing the signatures and updating every caller in `Datos_Criador` and `Datos_Aves`, plus the call inside `grabarFicha`.

On a failed lookup in `situar`, I clear the Tag to empty and set `leido_` to false, then return false. This is deliberately not "NO". It leaves the name in the not-looked-up state, so a later save runs the lookup again rather than inserting. Callers already return early on false, so no copy happens from a stale record. On a failed `vacia()` in `fichaVacia`, I return true so the caller aborts the search. The empty-table message is skipped because `Paso` has already reported the real error.

Tests should check three things. First, a lookup that throws leaves the Tag empty and `leido_` false, and a following save attempts the lookup again instead of inserting. Second, a failing `vacia()` produces one error report and no "no existe" message. Third, a form opened without an open connection reports under "Form_Load".